When the device monitor reports a camera we have already chosen, the handling depends on whether its pipeline happens to be running, not on which device was reported. A failed or not-yet-started camera is probably treated as freshly plugged again, while a different matching device is ignored. GStreamer start-up is also duplicated. Reports should be judged by device identity.

In GstCamera::cameraPluggedIn, after a slot matches the found camera, I take camera->mutex, compute running from camera->pipeline and !camera->failed, and return early only if running and camera->device is set. That mixes two questions. If the pipeline failed or is not built yet, a repeat report of the very device I already hold falls through and is reassigned. If a pipeline is running and a different device matching the identity turns up, I return early and keep the old one. The real question is whether this device is the one already chosen, so I will compare camera->device with found.device. That also drops the lock, since pipeline state no longer matters here. A test should cover both cases: a second report of the same device must return before reassignment, and a new matching device must be taken up even while a pipeline runs.

Separately, this file and videoSourceMonitor each guard gst_init with their own once_flag. Both callers should share one helper in the handle header, so GStreamer is started once by whichever user comes first.